When importing tasks from JSON text with replace, a task whose text leaves out some option sections loses what the replaced task had in those sections. A text written without those sections, for example by hand or before they existed, then silently wipes settings. A replace should change only the sections the text gives and keep the rest from the old task.

Today TasksFromJsonText builds each task purely from the text. For a replace, the import command then takes the old passwords when HasPasswords says the text gave none, and passes the new task to ApplyEdit. Nothing of the kind happens for OptionSections. So any section in TaskJsonSections() that the text omits ends up empty on the replacing task. I mirror the password approach. While parsing, I record for each task which section keys the text contains, in a parallel GivenSections vector, and clear it with the others when there are problems. A separate function, KeepSectionsNotGiven, starts from the replaced task's OptionSections and overwrites only the given keys with the new task's values, using SetTaskSection and GetTaskSection.

Merging inside the parser would be wrong, since only the caller knows which existing task is being replaced. A section that is given but empty should still overwrite the old one. Tests should pin down that an omitted section survives a replace, that a given section wins, and that GivenSections lines up index-for-index with Tasks.